When a rule reading is refused, because the motor stop, target, maximum time or time is one the rule cannot take, the JSON output still carries yes/no values as if the flight had been read. Examples are `reached_max`, `suspect`, `exceeds_uncertainty`, the signature's `found` and `matches`, and the apogee `status`. In a refused reading these come out as false, zero or "no_data", and they look like real findings. The figures are already null in that case, and the human report leaves them blank. The flags and the status should be null as well, so a refused reading claims nothing it did not read.

Each rule builder (F1, F5j, Apogee, Timekeeper) captures its reading and writes JSON through a lambda. The figures go through `figure()`, and a refused reading probably leaves them empty so they print as null. The booleans do not work that way. `reached_max`, `suspect`, `exceeds_uncertainty` and the signature's `matches` are written with `value()` directly. So when `r.refusal` is not `Refusal::None`, whatever default the reading struct holds comes out, probably false. The same goes for the signature's `found` count, which prints as a plain integer, and for the apogee `status`, which falls through to "no_data". All of these are statements about the flight that the refused reading never made.

The refusal is already carried on every reading, and `Output` copies it. My fix is to test `r.refusal` at the point of writing. I'll add a small helper, `Flag(j, key, value, refusal)`, that writes the key and then either null or the bool. Four call sites need exactly that. Another option is to make the reading fields optional bools and let the reader leave them unset on refusal. That would push the change into the reading structs and into every consumer, including the line renderers such as `F5jLines` and `TimekeeperLines`. The JSON is the only place where a default leaks out as a claim, so I keep the fix there.

`found` is an integer, so it doesn't fit `Flag`. I'll use an inline ternary on the refusal instead. `asked` stays as it is, because it echoes the user's input and was not read from the flight. The signature object itself is still emitted whenever `signatureAsked` is set, so a refused F1 with `--signature 2` should print `"asked":2,"found":null,"matches":null`. The apogee `status` gets the same treatment, with a comment: a refused reading is neither clean nor without data. The code already makes `highest_sample_m` null on refusal, and this matches that.

There is an edge case with the F5j motor stop. A stop of 0 should become a refusal, which would be `InvalidArgument` if the reader treats "no motor run" that way. If the reader does not do that, nulling on refusal alone won't cover it, so I need to check that the reader side actually refuses 0. I also need to be sure that every refusal path leaves the rule output in a state where only the flag needs nulling. For example, the F5j `penalty_points` figure should already be empty.

The CLI test's table of refused cases should gain an expected-JSON list. Those cases are: f5j with `--motor-stop 31` gives `"suspect":null`. f5j with `--motor-stop 0` gives an `invalid_argument` refusal. apogee with `--target 0` gives `"status":null` and `"highest_sample_m":null`. f1-flyoff with `--max-time 0 --signature 2` gives `reached_max` null and the full signature triple. Timekeeper with `--time -3` gives `exceeds_uncertainty` null. The standalone `highest_sample_m` check can then move into that table.